When an SP spectrum whose Y unit is absorbance is opened, the menu commands for copying and saving the calculated Y values still describe them as "%" values. The wording misleads users about what they are exporting. These commands should name the file's actual Y unit, reading "Absorbance" for an absorbance file. After a %T file is opened again, they should go back to the "%" wording, so the menus always match the data currently loaded.

Today the main window's "mnuCopyYPercent" and "mnuSaveDataYPercent" actions probably keep one fixed label whatever file is loaded. Those labels are "Copy Y % values (calculated from file values)" and "Save Data (Calculated Y % values only) As...". An SP file can carry a yUnit such as "ABS", and then the calculated values are absorbance, not percent. The cause is most likely that opening a file never updates these action texts.

I plan to set the two texts each time a file loads, building them from the loaded file's Y unit. For an absorbance file they become "Copy Y (Absorbance) values (calculated from file values)" and "Save Data (Calculated Y (Absorbance) values only) As...". For a percent file they revert to the "%" wording. Renaming only on absorbance and never restoring would leave stale labels. So the code has to handle both directions on every successful open. A cancelled open should probably leave the current labels alone. Other units may still need a look to decide on their wording.

The test builds a synthetic SP file with the existing test SpFile builder: yUnit "ABS" and 400 points of a 0.1 baseline with a band reaching 1.0, scaled by 8388608. It writes the file, opens it through the scripted prompts, and checks that no messages appeared. It then checks both absorbance labels exactly. Next it opens Demo.sp and checks that both "%" labels come back. This pins down the renaming and the reset.